Icons whose entries are PNG-compressed (32-bit with alpha, plain RGB, greyscale, and files like the hopper drawing) have no regression coverage today. Those entries only decode when the program's full format registry, including its PNG class, has been set up. Nothing checks that such icons render correctly once drawn. I want a test that loads these corpus icons, draws them onto an opaque white bitmap, and compares the pixels with Pillow's rendering composited over white, allowing only rounding differences. That way a break in the icon-to-PNG path shows up as a failing test rather than a wrong picture.

The existing tests in this file cover saving graphics and opening the viewer, and they use helpers such as RgbOf and the test support in common/test_support.h. None of them exercises an icon whose entries are stored as PNG. Those entries are decoded by asking the format registry for a class that handles "png". That class is probably present only after the program registers all its formats, so a test that builds an icon without calling RegisterAllFormats would never reach the path I care about. I'll call RegisterAllFormats first. If GetFileFormats().FindExt("png") still comes back null, I'll skip with a message rather than fail, since a build may lack a PNG codec. I also need the icon, picture and format-registration headers.

For the reference I'll shell out to Python with Pillow, the same way other tests probably do through PythonWithPil and RunCommand. Pillow opens the icon, converts it to RGBA, alpha-composites it over an opaque white image, and writes raw RGB bytes to stdout. Compositing over white matters because a fresh TBitmap is most likely white. Comparing against Pillow's own alpha would otherwise disagree wherever the icon is translucent. I guard with PINCHPIC_REQUIRE_CORPUS("ico") and PINCHPIC_REQUIRE_PIL so machines without the corpus or Pillow skip cleanly.

On our side I load the TIcon, size a TBitmap to the icon's width and height, and draw the icon at the origin. The byte counts must match exactly, which also pins down that both sides chose the same icon size. Otherwise the comparison is meaningless, so that check is an ASSERT. Blending can round differently from Pillow, so I track the worst per-channel difference and allow at most 1. I'll cover four files so that 32-bit alpha, RGB8, L8 and a drawn sample are each exercised, with SCOPED_TRACE naming the file that fails.